Once a texture has been drawn through the D3D7 layer on the OpenGL backend, its CPU copy should be given up to save memory. That must not cost the texels. Locking the texture afterwards has to return exactly what was uploaded, with rows laid out by the lock pitch. When the DirectDraw object is closed and a new one opened, the old context's textures must come back intact, so a texture kept across the switch still draws correctly.

The D3D7 backend keeps one GL context, and that context already tracks dead textures, framebuffers and renderbuffers. I want a texture level's CPU memory to be released once it has been uploaded. The context will record these levels in a set of dropped levels. Every path that needs the pixels again must then read them back from GL first. One is a Lock on the surface. The other is teardown of the context, which happens when a new DirectDraw object makes a new context. If the texture were simply freed with the old context, a surface the caller still holds would come back empty. The read-back has to happen while the old context is still current. The same goes for any texture upload or deletion. Those touch GL state, so they should also mark the draw-state cache as invalid so that nothing stale survives.

The test needs to pin down three things, and each one draws a 2×2 texture with distinct corner texels and checks the red, green and blue corners. First, draw once so that the memory is given up. Second, lock the texture and compare each row byte for byte against the source texels at the lock pitch. This includes the half-transparent white texel, so alpha has to survive the round trip. Unlocking and drawing again should still work. Third, AddRef the texture, close the device, open a new one at the same size, hand the texture back to the fixture's list so it gets released, and draw once more.